Across the window-building code, the WindowSpec handed around is named just `spec`: in the ShellWindow factory and private constructor, in both apps' build_window, in the test FakeWindow's public member, and in the tests that read it. The bare name is vague. Read out of context, `spec` could mean any kind of specification, so a reader has to look up the type to know what it holds. I want every one of these to carry a name that says it is a window specification, used the same way in production code, fakes and tests. Window behaviour must not change at all.

Today ShellWindow::build takes a WindowSpec by value named `spec` and uses it throughout. It checks for an existing label through app.find_by_label, and it only makes a secret when init_scripts is non-empty. It picks a related view from related_to when the opener is a live ShellWindow, and sets the title. It applies min_inner_size as a size request on the view. It uses inner_size only when both sides are at least 1, and otherwise falls back to kDefaultWidth and kDefaultHeight. It converts outer_position to logical coordinates, honours maximized, and later loads url when no view was adopted. The private constructor takes the same object by reference and moves label and hooks out of it. The name is generic enough that a reader has to look up the type to know it is a window description.

The work is a pure rename to `window_spec`, and it has to be consistent. A rename that stops halfway is worse than none. If ShellApp::build_window still says `spec` while ShellWindow::build says `window_spec`, the same value changes names as it crosses a call. So I am renaming the parameter in build and in the constructor, in both declaration and definition. I am also renaming it in ShellApp::build_window and FakeApp::build_window, and in the test helpers that build a WindowSpec locally.

The fake is the one place where the rename reaches past local scope. FakeWindow exposes its stored spec as a public member, and the tests read it directly, for example `->spec.url`, `->spec.title`, `->spec.outer_position` and `->spec.hooks.title_changed`. Renaming that member to `window_spec` means updating every test access. The compiler will flag any I miss, so a clean build is my check that nothing was left behind. I am leaving the FakeWindow constructor parameter `s` alone; it is a short-lived local and does not conflict. Renaming local variables or parameters in the production code is invisible to callers, because C++ does not bind arguments by parameter name.

I have to be careful that nothing changes order or meaning. The constructor still moves label and hooks out of the spec before build reads the rest. Build still uses init_scripts, title, sizes, position, maximized and url after that move, which is fine because those fields are not moved. The label check still happens before construction, and later code uses self->label_ rather than the moved-from field. Because `window_spec` is longer, the inner_size condition no longer fits on one line and has to wrap. I need to keep its exact logic: the optional must be present and width and height must each be at least 1. A few test lines also wrap, with no change in what they assert.

There are other ways to resolve the vagueness, such as a type alias or a brief comment at each site. But a comment does not travel with the variable, and an alias does nothing for field access. The name is what the reader sees at every use, so that is where the fix belongs. I am not touching the WindowSpec type itself or its field names, since those already read clearly once the holder is named well. Other places that still name a WindowSpec `spec`, if any, probably deserve the same treatment, and I will search for them.

No new test is needed because behaviour is unchanged. The existing suites already pin down what matters. Opening a window builds it with the expected url, title and init scripts. Placement sets inner_size and outer_position as the cases require. The builder sets min_inner_size and navigation hooks. Title changes flow through the hooks. These should all compile against the renamed member and pass exactly as before, which confirms the rename is purely cosmetic.